TruncateWithDots, which cuts a text to a byte limit ending in dots without splitting a Korean character before them, is declared in a general-purpose header among unrelated helpers. It should live in its own text-truncation header so callers can use it without that header, while existing includers keep working.

TruncateWithDots is declared in this header beside the byte classifiers IsHangulSyllable, IsHangulJamo and IsAsciiGraph, and defined in the matching source file. It rejects a null text, n below 3, n of 2048 or more, a buffer no larger than n, and text no longer than n (measured with strnlen). Otherwise it writes two dots at n-2 if the byte there is ASCII graph or starts a Hangul syllable, else three dots from n-3, and zeroes the rest of the buffer. I want it in route/base/TextTruncate.h with its own source file. The new definition needs the byte classifiers, so it probably has to include this header or move them too; I need to check there is no include cycle.

Instead of forcing every caller to change its include, I have this header include TextTruncate.h and leave a pointer comment, so existing code still builds. The new file must be added to the build. A test should check that both dot forms and every early-false bound behave as before, and that buffer clearing is unchanged.